The command-line listen options and the station web's listen setting each parse "PORT", "ADDRESS:PORT" or "[IPv6 ADDRESS]:PORT" with separate, near-identical code. They can drift apart. Both should accept and reject exactly the same text, following one shared rule.

Today cliargs has addressAndPort, which uses boundedNumber for the 0-65535 port and QHostAddress to validate a given address, returning the port as an int. StationWeb::parseListen repeats the same colon, bracket and "IPv6 needs brackets" logic, but it trims the text first, checks the port with toInt and bounds, and only then builds a QHostAddress, falling back to loopback when no address is given. I want one function in the Remote namespace, next to parseServer and acceptServerEntry, that trims, splits and validates, and returns the address as a QString (empty when absent) plus a quint16 port. The address stays a QString, not a QHostAddress, so that each caller keeps its own default: StationWeb maps the empty address to LocalHost, and cliargs keeps its error message.

cliargs then no longer needs QHostAddress. I'll also check whether it still uses boundedNumber. Tests should pin these cases: a bare port, an IPv4 address with a port, a bracketed IPv6 address, and surrounding whitespace are accepted. These are rejected: an unbracketed IPv6 address, a leading ":" or "[]" (an empty address, which QHostAddress treats as null), a port above 65535 or below 0, a non-numeric port, and an address that is not an IP.